Growing a large script table is slow on virtual machines. Every large node array the table gets is brand-new memory from the kernel. The first touch of fresh memory there costs several milliseconds per MiB. A table that grows to n nodes passes through every smaller size on the way, so it pays that cost again and again. Scripts that build, drop and rebuild big tables pay it each time. I want big tables to reuse memory they have already touched instead of always starting fresh, without holding much memory back. The code should also stop depending on a POSIX-only mapping call.

Today `NodeAlloc` sends any node array of at least `kBigBlock` (256 KiB) to `alloc_big`. That calls `mmap` with `MAP_POPULATE`, so all pages are mapped at once, and `free_big` later unmaps them. Populating up front only moves the first-touch cost; it does not remove it. Each rehash into a larger array, and each new table of a size we just freed, gets fresh pages from the kernel. It also ties this file to `<sys/mman.h>`. So I'll drop the mapping path and route every size through `alloc_nodes` and `free_nodes` over plain `::operator new` and `::operator delete`.

The reuse is a small thread-local cache with one slot per power-of-two class, keyed by the highest set bit of the byte count. It starts at 64 KiB and holds at most 48 MiB in total. A block is handed back only when its byte count matches exactly, because one class covers a range of sizes. A cached block of a different size in that class is not reused, and a new array goes to the allocator. `free_nodes` keeps a block only if its slot is empty and the budget still has room; otherwise it deletes it. I prefer one slot per class to a general free list: a growing table wants each size once, and this keeps the held memory bounded and easy to reason about. Making the cache thread-local avoids locking. A block freed on another thread just lands in that thread's cache, which is fine because both sides use the global allocator.

Teardown order is the delicate part. Tables may be destroyed after the thread's cache, for example from other thread-local or static destructors. So the cache's destructor frees what it holds and sets `gone`, and later frees go straight to `::operator delete`. Tests should cover these cases. Freeing and then allocating the same size returns the same pointer. A different size in the same class is not reused. Sizes below 64 KiB are never cached. The 48 MiB cap is respected. Frees after thread exit still work.